The executer tests carry their own private helpers for pumping the main thread's Qt event loop: one waits until a condition holds or a timeout passes, and one simply runs the loop for a fixed time. Other test suites that work with the poller or with queued main-thread calls need exactly the same thing, and copying the helpers into each fixture invites small divergences in timing and behaviour. The shared test fixture should offer this event-pumping support once, with clear names, and the executer tests should use it rather than keep a private copy. Their behaviour must not change.

Today ExecuterTest defines two static helpers next to its TearDown. RunUntil checks the condition once and returns at once if it already holds. Otherwise it starts a QEventLoop with a QTimer firing every 5 ms that quits the loop when the condition holds, plus a single-shot timer that quits after the timeout. When the loop ends it returns the condition evaluated one last time. RunFor runs a QEventLoop until a single-shot timer of the given length quits it. Every test in the file waits on the poller this way: for the log to fill, for a count of saves, or for a quiet period in which nothing should happen.

Nothing in these helpers is specific to the executer. They only need the Qt main thread and its event loop, which any fixture derived from TVexaTest presumably has. So they belong in the shared base fixture, and I plan to move them there as RunEventsUntil and RunEventsFor. The longer names say that the call runs the event loop, not just sleeps. That matters to a reader of a test like the auto-save one, which shifts the clock and then expects queued work to run during the wait. Once the base has them, the local copies would duplicate the base versions and could quietly drift, so I delete them and rename every call site in this file.

I could have kept the local helpers and only added base versions for the other suites, but then two implementations would sit side by side with different names. I could also have made the base versions poll faster or use processEvents in a spin loop. That would change behaviour, and DoesNotSpinWhileNoRegisterIsDue measures the process's CPU time across a one-second wait. A busy wait in the helper would eat into that budget and could make the test fail for the wrong reason. The base versions should therefore keep the same timer-driven shape: a 5 ms tick, a single-shot timeout, and no active polling in between.

Some semantics have to carry over exactly. The wait must return true right away when the condition already holds, without entering a loop. It must return the condition's final value rather than a flag recording whether the timeout fired, because a condition can become true in the very last events processed before the loop quits. Both helpers run nested event loops, and some tests call them while an auto save suspends and resumes the poller or stops it from inside its own callback. The helpers must not assume they are the outermost loop, and each loop's timers should be parented to that loop so none outlive it.

Apart from the renames the call sites stay as they are, with the same timeouts and durations. StopWhileACallWaitsForTheMainThreadDoesNotDeadlock relies on RunFor(100) after StopPoller to show that a dropped call never runs later. The suspend test relies on 200 ms quiet periods. If any other suites in the project already have their own copies of these helpers, they still need a look and should probably switch to the shared ones as well.

For testing, the existing executer tests are the main check. Passing unchanged, with the same timeouts, shows that the moved helpers behave the same. It may also be worth adding two small tests on the base fixture. One would check that the wait returns immediately for a condition that is already true and returns false after its timeout for one that never holds. The other would check that a single-shot timer queued on the main thread fires inside the fixed-time run.